Opening a playlist file that gives nothing to play wipes out the playlist the user already had. This happens when the file lists no files, or when none of the files it lists can be found. The user is left with an empty list and no clear explanation. Such a load should leave the current playlist and its current song alone, and say plainly why nothing changed.

File names that are not UTF-8 also show up garbled in load and save messages. Saved playlists should read back as the same entries, even for unusual paths.

Today `load` builds the new entries in a separate vector, noting in a `missing` flag any line it could not resolve, and then always calls `core.playlist.assign`. An empty file therefore assigns an empty vector, and so does a file whose every line points nowhere. Either way the user's list is replaced by nothing. The only message they get is the "one or more files" warning, and for an empty file not even that. `openPlaylist` guards playback on `loaded && count() >= 1`, so nothing starts playing, but the playlist is already gone by then.

The fix belongs in `load` itself, before the assign. If the collected lines are empty, I announce that the playlist lists no files and return false. If lines exist but no entry resolved, I announce that none of the files could be found and return false. Both messages end with "The playlist has not been changed." so the user knows their list survived. I check `lines.empty()` first so the two cases get different wording. The missing-file warning no longer needs a flag: once at least one entry resolved, `entries.size() < lines.size()` says exactly whether something was dropped. A missing playlist file still empties the playlist, as the comment on `load` keeps saying; I am only changing the no-entry outcomes.

`loadPlaylistFile` should return that bool instead of discarding it. Then `openPlaylist` can call it rather than repeating the `armHandler` wrapper, and callers and tests can tell a kept playlist from a replaced one. The signature change means the header declaration and any other callers need updating, which I still need to check.

For names, I pass `fileNameOf(path)` through `displayName` so a Latin-1 name reads correctly in the notifier text. The save failure message moves into a small `saveFailureMessage` helper, which runs the path through `displayName` as well. On the saving side, writing `core.playlist.entries()` straight into `formatPlaylist` breaks for paths containing line ends, paths starting with "#", or paths that look like URIs: they would not read back as themselves. So each entry should go through `playlistLineFor` first, and I build those lines in a reserved vector.

Tests should pin the no-entry cases: an empty file and a file of only unfound paths. Each must return false, keep the old entries and the current index, post exactly the expected message, and touch neither views nor engine nor the error handler. The former "Empty" load case, which expected an empty result, must go. A mixed file should still replace the playlist and warn about the missing files.